When a torrent task is deleted together with its files, the engine's hidden part file stays behind in the save folder whenever some files were skipped. It holds pieces shared with wanted files and only clutters the folder. Deleting a task with its files should remove it too.

Today btDrop calls remove_torrent with no flags, so the engine closes the torrent but leaves its part file in place. The part file exists only while some files are skipped. It holds the pieces those files share with wanted ones, and it lives in the save folder under a hidden name built from the info hash. Removal-with-files probably deletes only the paths listed in the torrent's file list, so this file is never touched. Deleting it from outside is unreliable: while it is still open, the engine would write it anew on close. So I let the engine delete it by passing delete_partfile when a per-handle atomic flag on BTHandle is set. A new call sets that flag, and the removal path calls it before the drop.

There is one case the engine cannot cover: a task with no live handle. For that I also expose the part file's name, derived from a live handle or from the bytes of the stored .torrent. The removal content (contentOf, renamed to contentForRemoval, because it now has a side effect) can then carry the part file's full path for deletion. When neither source gives a name, the result is empty and nothing extra is removed. A test should check that deleting a task with skipped files leaves no .<hash>.parts file. It should also check that a plain drop, without the flag, still keeps it.